On a crowded table, a newcomer's announce can get older connections evicted as silent even when their own announce is already sitting in the system's buffer, unread. Those buffered announces should count before anyone is evicted, so eviction stays fair to connections that did announce.

Today the readyRead handler set up in Accept passes the socket's data straight to table.referee->Received. Received can probably evict the oldest silent connections when the table holds more than limits_.maxConnections, and it does so without first collecting what those connections have already sent. ReadWaiting exists for exactly that job: it calls waitForReadyRead(0) on each unannounced connected socket. So in the handler, when Connections() exceeds the limit, I call ReadWaiting before Received. Keeping that condition means uncrowded tables pay nothing extra.

The catch is that waitForReadyRead can emit readyRead synchronously. That runs another socket's handler, which sees the same crowding and calls ReadWaiting again, re-entering while the outer loop is still walking Unannounced. I add a member flag, readingWaiting_, declared in the header and initialised to false. ReadWaiting sets it on entry, clears it on exit, and returns early if it is already set. Nested handlers still deliver their data through Received; they just don't start a second scan.

I should check how Qt behaves when ReadWaiting reaches the very socket whose handler is running. A test should build a crowded table where an older connection's announce is buffered but not yet delivered, then have a new connection announce. It should pin down that the older connection is not evicted and that nothing recurses.